The catalog view keeps its item list, thumbnail store, "needs loading" flag, selection and scroll position as public members, and tests reach in and set them directly. That state should belong to a separate, non-widget owner that the view only presents. Then the data can be driven and checked without relying on widget internals, and the tool-launching tests keep working against it.

Today the tool-launching fixture builds its state by hand. AddItem pushes a new CatalogItem onto m_view.m_itemList, refills m_view.m_thumbList with one blank 100×50 image per item, and clears m_bNeedLoad so nothing reloads the list from disk. SetUp calls m_view.SetThumbnailSize(100, 50), and the whole-application helper counts loaded items through GetCatalogView()->m_itemList. Once that state moves behind the view's model, none of these members can be reached. Setting them directly was also fragile, because a flag could disagree with the list it describes.

The model probably takes a whole list at once rather than letting a caller append, so AddItem copies each held item into a fresh list, appends the new one, and hands the list over. That assumes CatalogItem can be copied, which I still need to check. Adopting a list probably marks the model as loaded, which would make the separate m_bNeedLoad reset unneeded; that needs a look. I fill the store only after adopting, in case adopting resets it. I also switch the thumbnail size call to the model's QSize form and read the item count from the model's items. The grid, paint and keyboard fixtures need the same migration. The existing tests should still pin down that each item type launches the tool with the right arguments, and that startup loads the expected number of items.